The randomized test that checks frame interpolation against the frame-by-frame rule almost never uses a step of exactly 65536 (the wave's own rate) or a starting fraction of zero. Those are the cases the voice reader now takes through a unit-step path. The test should exercise them on purpose, so that the common case of unpitched playback stays bit-exact with the reference rule.

Right now the InterpolateFrames property test draws its step at random. One run in four uses the range 1 to 65536*3 and the rest use 1 to 65536*40. The fraction is drawn from 0 to 65535. A step of exactly 65536 therefore almost never comes up, and neither does a step of 65536 starting from fraction zero. That combination is what a voice playing at its wave's own rate sees. The reader now has a unit-step path for it, and the in-place frames added on the voice side probably lean on the same assumption. If the lane lerp or the unit-step path were off for weight zero or for a whole-frame step, this test would not notice.

I'm not adding a separate test. I'll give the existing run loop a fixed slice of runs: when run % 4 is 1, the step is 65536. When run % 8 is 1, the fraction is zero. That way, half of the unit-step runs start exactly on a frame and the other half start mid-frame, which covers both the pure copy case and the unit step with a carried fraction. The random ranges for the other runs stay as they are. The sizing of the wave buffer already follows from step and frames, so it needs no change. The comparison against the frame-by-frame rule stays as it is. What the new runs must pin down is that the output samples, the advanced source pointer and the leftover fraction all come out identical at unit step, including when the wave jumps across its full scale.